The code spells the colour-handling identifiers the British way: the View menu item for stored colours, its click handler, the notice accessor and the colour-profile functions and types. The rest of the codebase uses American "Color", as in picColor and ColorValue. Searching and reading are harder with both spellings mixed. These identifiers should use "Color" throughout. Nothing users see should change: the menu text, the saved option name StoredColours and how pictures are shown stay as they are.

This picture-commands test exercises View, Colours as stored in the file. Its slots are storedColours and storedColours_data. It reaches the form through mnuViewStoredColours and ColourNotice(). Meanwhile the form names picColor and the test compares against ColorValue, so one test mixes both spellings. The form is getting consistent "Color" names: mnuViewStoredColors, mnuViewStoredColors_Click, ApplyPictureColors, ColorNotice, ColorProfile and ColorsAsShown. Once that happens, this test no longer compiles unless its references move with it. I am also renaming the test's own slots so the suite reads the same way.

The rename covers identifiers only. User-visible strings keep their spelling: the menu text "Colours as &stored in the file", "No colour profile" and the profile line "Colour profile unusable: stored values shown". The settings key written in Form_Unload stays StoredColours. That key is deliberate. Renaming it would silently drop the choice users have already stored, and the _data rows feed that option in by that name. The object name does change to "mnuViewStoredColors", so the menu-order test's expected names must follow. The screen-capture test's trigger call changes too. Other callers need a search to catch them.

Behaviour should not change, so no new test is needed. The existing storedColors cases still need to pass unchanged. They should still show the right pixel at (4, 4) before and after toggling, the same profile line, a notice only where expected, no message boxes, and imgCache matching picColor.